When the parser finishes a text run inside an element, the end callback sees the text node in a working object. Only after the callback returns is the node moved into the parent's child list. A callback that remembers the node's address ends up pointing at scratch space that the next text run reuses, not at the stored child. I want the node the callback sees to be the very object that stays in the child list. The current carry-over between text runs must not change: a refusal, a user flag or an abort left by the callback carries to the next run exactly as it does today.

Today the text branch calls SetText on f.text, marks it XMLTAG_TEXT, calls End with level f.nLevel + 1, and then calls Adopt(f.text). The callback therefore works on the per-frame work node. Adopt probably relocates its bytes into m_x.pending, and it drops the child when memory runs out. So the node's address changes after the callback has seen it. I want to build the node where it will live. I will ask the pending array for raw room at its end, move the work node's bytes there, and run SetText and End on that slot. The array's size is counted only if the node is kept.

For this I need the slot logic that RelocateAppendBytes currently has inline, so I will factor it into RawSlotAtEnd in the array helper file. When the array is full, it grows the array by one, destroys the default-constructed element and puts the size back to n. When there is no memory it returns null. RelocateAppendBytes then becomes a memcpy into that slot plus ++m_nSize, and its behaviour stays the same. I considered AppendDefault followed by a swap, but it counts the element before the callback has decided. That would force me to remove it again on refusal and to copy the carried-over state by hand.

A small guard object manages the bytes while they sit in the slot. On abort (a nonzero return from End), on refusal (m_bNoChild) or on an exception, Back copies the bytes back, so the work node keeps its name buffer and lists as before. On Keep, the work node gets back only the fields a copy would have left it: m_nParseResult, m_dwParsePos, m_nLevel, m_nTagType, m_nUserFlag and m_bNoChild. Its m_strName, m_aryOption and m_arySubTag are placement-constructed fresh, because the slot now owns the originals. I copy these fields one by one rather than with one memcpy, probably so that each read matches the width of the store that just wrote it.

Edge cases. If RawSlotAtEnd returns null, I fall back to building the node in f.text and still call End. The child is then dropped, as Adopt would drop it. The size is incremented only after Keep, so an abort or a throw never leaves a counted element holding garbage. The destructor covers the exception path. The refusal path returns kContent; the abort path returns Fail(k, XMLRES_END_ABORT).

The test should parse "<a>x<b/>y<b/>z</a>" with a hook on text ends. The hook refuses "x" and sets its flag to 7, and it clears the refusal on "y". The callback should see 10, 71, 70 in turn, which pins down the carry-over. The element should keep four children, x being refused. Both "y" at index 1 and "z" at index 3 should carry user flag 7.